Today the chat can generate a program, save it and compile it in the trader's terminal, and it can send compile errors back for a fix. It stops there. To find out whether an Expert Advisor actually trades sensibly, the trader has to leave the chat, open the terminal's Strategy Tester and set up a test by hand. The wanted outcome is that a cleanly compiled program can be backtested from the chat itself. The settings should come from the chat's previous test and be remembered with the chat. Stop and Esc should also end a running test. There should be an opt-in setting that backtests every clean compile automatically, because a test ties up the terminal for a while.

Conversation currently coordinates a ChatTransport, a Transcript and a ProgramDeployer. The deployer saves, compiles and reports on programs, and is bounded by a single compile timeout passed in as an int. Stop cancels the compile if one is running, otherwise the request in flight. After a compile, onNewestCompiled is where auto-fix decides whether to send errors back. Nothing in the conversation can run the terminal's tester. That is the missing step between "it compiles" and "it works".

I am giving the test its own owner, a Backtester, alongside ProgramDeployer. Both are constructed with the Transcript and a timeout, and both follow the chat serial through setChat. I could fold testing into ProgramDeployer, since it already knows where programs are saved. That object, though, is about compiles, and a test is a separate long-running process with its own entry in the transcript and its own result. So the deployer only gains what it naturally owns. It builds the run settings for a saved program, which leave the expert empty when the file is not under the data folder's Experts, and it records the test report against the program's version. The Backtester runs the test and reports back through a tested signal, which Conversation handles in onTested.

Two timeouts now travel together into the constructors. Adding a second int parameter would make call sites easy to get wrong, so I am replacing compileTimeoutMs with a small TerminalBounds struct. Its fields are compileMs and backtestMs, and they default to CompilerRun::TimeoutMs and BacktestRun::TimeoutMs. The window passes its compile timeout together with the default backtest bound. The constructor that takes a transport changes its signature in the same way, so test code that builds a Conversation with a fake transport will need updating.

The interaction goes like this. The "Backtest" link on a clean compile emits backtestAsked with the program number, its platform and a starting choice. The window then asks for the settings and calls backtest(number, choice). The chat keeps that last choice in m_backtestChoice. backtestChoiceFor returns that choice, or defaults for the program if there is none. The choice has to survive keepInto and reopen through StoredChat. If a test is still running when the chat is kept, its entry is replaced with a note that the backtest had not finished, mirroring what already happens for an unfinished compile. stop() gains a middle step: it stops the compile first, then the backtest, then the request. The Esc comment in the window should say the same. isBacktesting exposes the running state so the UI can react.

Auto-backtest is a boolean set by the window from a checkable Settings action. It is off by default and persisted, because a test occupies the terminal. I will route it through an autoBacktest helper that runs after a clean compile of an Expert Advisor only. Indicators cannot be tested as experts, so they are excluded. Edge cases to watch: a clean compile of a program saved outside Experts, where the settings have no expert; a compile that finishes while a test is already running; an interaction with auto-fix, where a compile with errors must never trigger a test; and a chat switch mid-test, which the serial passed to setChat should guard against.

Tests should pin down several things. stop() must cancel in the order compile, backtest, request. The remembered choice must round-trip through keepInto and reopen. An unfinished test must be replaced by its notice when the chat is kept. Auto-backtest must fire only for clean Expert Advisor compiles when it is enabled. backtestChoiceFor must fall back to defaults when the chat has no previous test.